Test code throughout the suite calls writeFileAtomically and removeItem and drops what they return. When a fixture file cannot be written, the test goes on against a missing or stale file. It then fails somewhere unrelated, or worse, passes for the wrong reason. A failed cleanup of a temporary folder also goes unnoticed and leaves clutter behind. These calls should report failure at the exact point where the file write or removal went wrong, so that a broken setup is named for what it is. This matters in the web layout tests, the other suites that build temporary folders, and their fixtures.

In this layout test file, UserStyleSheetAppliesToDocuments and LinkedSheetsComeAsTheViewLoadedThem both set up a temporary folder with createTemporaryDirectory. They write CSS and HTML into it with writeFileAtomically, drive the web view, and finally call removeItem on the folder. Both helpers return a value that reads as success, which the suites treat as a boolean, but nothing here looks at it. If a write of user.css, a.css, secret.css, moved.css, real.css or page.html fails, the test carries on. The style sheet then does not apply, or the linked sheet is missing, and the failure shows up later as a wrong computed style. Someone reading that report would chase a layout bug that does not exist.

The fix I want is the smallest one: wrap each call in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE for two reasons. It is usable inside non-void helpers such as the fixtures' write() and patch(), which return strings. It also does not abort the test body early, so the later removeItem still runs and the temporary folder is still cleaned up. A failed write is still reported right at the line that caused it, and any cascade of later expectations reads as a consequence of that. I don't add a wrapper helper for the check. A plain expectation at each call site keeps the file name visible in the failure message, and it matches how the rest of the suite states expectations.

The same pattern exists in other suites, so they need the same treatment. These include the tidy and markdown filter fixtures, the HTML file patcher, the web view loading test, the text pattern recognizer test, the subresource reload test, the keychain fixture and the logging fixture. Their TearDown bodies and small write helpers should check the results too. Remaining callers elsewhere in the tests still need a search, so none are missed. Removal inside TearDown is a case to watch. An EXPECT there still counts against the test, which is what I want, because a folder that fails to go away probably means a file is still held open.

No new test is needed. The change strengthens existing tests rather than the behaviour under test. What matters is that every test should still pass, which would show that the writes and removals do succeed in normal runs. It also means a future fault in file setup gets reported at the write or remove itself.